Both two-machine Prometheus test suites repeat the same setup. Each reads the private mount folder, skips when there is none or when prometheus is unavailable, keeps its own copy of the folder path, and passes it into the fixture. The fixture should own this itself, so each suite's setup shrinks to "skip if told why, else start".

Right now TwoMachines takes the mounts folder as a constructor argument. LiveFleet and OtherMachines both call MountsFolder() and skip with MountsSkipped() when the result is empty. They then check PrometheusSkipReason(), store the path in a `folder` member, and build the fixture. They later use `folder` to write into host-b's /data. Because of this, each test includes host_fixtures.h and carries the same boilerplate.

I'll give TwoMachines a static SkipReason() that returns MountsSkipped() when MountsFolder() is empty and otherwise returns PrometheusSkipReason(). Empty means the machines can run. The constructor will take no argument and fill a public const `mounts` from MountsFolder(). `mounts` is declared before hostA and hostB, so it is initialised first and their paths can be built from it. That member order has to stay that way. The tests then drop their `folder` member, use machines->mounts instead, and stop including host_fixtures.h, which moves into the fixture source. Each suite should still skip with the same messages as before, in the same order: mounts first, then prometheus.